Several simulator-based flasher test suites each carry their own copy of the same setup. One part shortens the flasher's reconnect and reboot waits and speeds up link timing, then restores the defaults afterwards. The other part computes the firmware image the device should end up holding once the serial number is patched in. The copies have already drifted apart: the reboot deadline and return delay differ from suite to suite. I want one shared way for tests to get fast flasher timing and the expected patched image, with per-suite overrides where a suite needs different values.

In this test file, a local FastTiming class fills in a FlasherTiming with reconnectDelayMs 30, rebootPollMs 10, rebootDeadlineMs 1500 and returnDelayMs 50. It applies that with setFlasherTimingForTest and sets gv::SetLinkTimeDivisor(10). Its destructor puts back FlasherTiming{} and divisor 1. A free function, ExpectedImage, loads the bird file, writes the serial, takes the first BIRD_BLOCK_FIRMWARE block and returns that block's image. The flasher-entity test repeats the same class. The recovery test repeats it with a 3000 ms deadline. The USB test does the same work in its fixture's constructor and destructor with a 30 ms return delay, and it has its own Expected(). The e2e test has another Expected() as well.

I'll move the RAII timing guard into a shared test-sim header as gvsim::FastFlasherTiming. By default it keeps 1500 ms for the deadline and 50 ms for the return delay, and both can be passed to the constructor. That lets the recovery suite write timing_{3000} and the USB suite write timing_{1500, 30}, so none of their current values change. The image helper becomes gvsim::PatchedFirmwareImage(file, serial) in its own header. I'm keeping the guard as RAII rather than as a base fixture class. Several fixtures already derive from ::testing::Test and just hold the guard as a member, so a member swap is the smallest change.

Order matters in the USB fixture. Once timing moves out of the constructor body into a member, it is set before the body runs and torn down after the later members are destroyed. That still covers the whole test. The new helper should keep the EXPECT_TRUE checks on loading the file and setting the serial, so a bad file still fails loudly.

With these call sites gone, this file no longer needs common/link_engine.h and includes the two new headers instead. The other suites switch over the same way. The e2e file is also moving its process spawning into a shared runner, which is a separate cleanup. No new test is needed. The existing suites should still pass unchanged, and the ASSERT_NE against PatternImage(5000, 3) still checks that the expected image really differs from unpatched content.